The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and access specifiers and case labels are laid out differently from file to file. We want one uniform layout across the codebase, including this math builtins test file, with no change in behaviour.

This test file has two spots that don't match the layout the rest of the project is moving to. The `integer` helper keeps its body on one line with its signature. The `LERP` coordinate test builds its `result` in a single statement that runs past the column limit. Elsewhere the same pass moves short function bodies onto their own lines, wraps long calls after the `=` or at argument boundaries, indents `public:`/`private:` by two spaces, and puts each case body on its own lines. Hand-editing only the spots that look wrong would drift again, so I'm applying the formatter's rules everywhere rather than choosing lines by eye.

Nothing in this file changes meaning. The `integer` helper still returns `Value(n)`, and the lerp test still expects components {2, 3, 2.5}. No new test is needed. The existing tests should simply still pass after the reflow.